Running `readonly-role` again for a login that already exists should quietly restore its rights. Today a repeat run still prints a server notice about the login already being a member of the group. The test misses this when the server reports notices in English.

In `CreateReadOnlyRole`, when the role already exists, the code revokes table, sequence and default privileges. It then always executes `GRANT group TO role`. PostgreSQL answers a grant that already exists with a notice rather than an error, so the output of a repeat run is not clean. The test only looks for "注意". That is probably the Chinese form of the notice, so a server running with English messages would print "NOTICE" and the test would still pass. I will ask `pg_has_role` whether the role is already a `MEMBER` of the group and grant only when it is not. Lowering `client_min_messages` would also silence the notice, but it would hide every other notice too. The help text should say that the command also restores an existing login's rights.

The test should fail on either spelling of the notice. While I am in this code, the `currentUserHas(conn, u"false"_s)` calls are hard to read because the argument is unclear. I will wrap them in a small `isSuperuser` helper and use it in both places.